The launcher's check against the update server can hang for minutes. Under Wine, a server that accepts the connection and never answers holds the request open well past any reasonable wait. WinINet's own time-outs do not end it, and closing the session from another thread does not either. Callers opening an internet session need a way to give it a time limit. Past that limit, opening the address and reading from it give up and report failure. A limit of zero must keep today's behaviour, because the patch download may run long on a slow line and is ended by Cancel.

Today plat_internet_open is a thin wrapper: it calls InternetOpenA with the preconfigured proxy settings and returns the handle. plat_internet_open_url and plat_internet_read pass straight through to InternetOpenUrlA and InternetReadFile on the caller's thread. So whatever WinINet does while waiting, the caller waits with it. The wait is unbounded in the case that matters: under Wine, a server that accepts and then stays silent keeps InternetOpenUrlA blocked for minutes.

The first fix the code suggests is setting INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on the session, so every request inherits them. I will do that, because where WinINet honours them it is the cleanest exit. It is not enough alone, though, because those options do not cover every wait. The other obvious idea is closing the session handle from a watchdog thread, and that does not unblock the call under Wine either. What remains is to stop waiting. For a timed session I run each open and read on a helper thread and let the caller wait on it with WaitForSingleObject until a deadline. The deadline is fixed when the session opens and shared by all calls on it, so the whole check has one budget rather than one per call. The remaining time is computed as a signed difference from GetTickCount, so an overdue deadline becomes a zero wait instead of a huge one.

The hard part is who owns the call's memory once the caller gives up, since the helper may return much later. I give each call its own heap block: the address copy for an open, and a private buffer for a read. That way the helper never writes into the caller's buffer after the caller has moved on. A state word moves from running to finished or to abandoned with InterlockedCompareExchange. If the caller wins with abandoned, the helper frees the block when it finally returns, and closes any request it opened, because nobody will ever see it. If the helper wins, the caller owns the results. One race remains: the wait times out just as the helper finishes. In that case the caller spins with Sleep(1) until the state reads finished, then treats the results as whole. If CreateThread fails, the call is freed and the operation reports failure.

I keep the bookkeeping minimal. There is one timed session at a time, held in a global. Its requests go in a small fixed table, so plat_internet_read knows which handles to route through the helper. plat_internet_close clears the handle from both places before closing it. If that table is ever full, a further request simply goes untracked, and reads on it run directly on the caller's thread. With a zero timeout none of this is touched, and behaviour stays as before.

The header's declaration of plat_internet_open gains the timeout_ms argument, documented as 0 keeping WinINet's own. Every caller has to be updated. The download passes 0 on purpose, since Cancel ends it, not a clock. The version check probably wants a nonzero value, and that call site still needs a look. The test double has to accept the new argument and record it in the world.

In tests, the double cannot reproduce Wine's hang, so the threaded path is something to check under Wine by hand. What a unit test can pin down is the value each caller asks for. The download must open its session with a time-out of 0, and the version check with whatever limit it chooses.